The tail of set_modulo_op repeats by hand how a routine!, native or action is dispatched and how the run epoch moves afterwards. The same logic already lives in the evaluator. The aim is one shared way of dispatching these calls, so the two places cannot drift apart in entry lookup, error firing or epoch handling.

Right now set_modulo_op dispatches on its own. For a routine! it looks up routine::entry from the function's kEntry extra and fires internal_not_done if the entry is null. For a native it calls natives::entry. For anything else it bounds-checks the id against kActionCount and indexes actions::entries, firing the same error when nothing is found. Then it bumps run_epoch once. The evaluator file already does the same work in call_entry and call_native_code, and each of those increments run_epoch after the call returns. They sit inside an anonymous namespace (call_entry is also inline with a forward declaration), so this file can't reach them. That is why the copy exists.

My plan is to close the namespace around those two functions and declare them in the shared header. I'll move the comment about the epoch into the header. Then set_modulo_op calls them. The explicit run_epoch++ has to go, because the helpers already bump it and keeping it would count twice. The routine!'s not-done check appears to move into call_native_code, which I still need to read for certain. A test should run set_modulo_op on a routine!, a native and an action, and check that each path hits the right entry. It should also confirm that a missing entry still fires and that compiled bodies still see the writes.